The GUI test fixture is still built around the old program layout: a single run object that creates the global program forms and reaches them through a global main-form pointer, and that swaps the program's global clipboard for the real system one. The application is now a document controller plus a main window, so the existing GUI tests cannot be ported to it. Tests should be able to drive the document logic alone, on a private clipboard that leaves the desktop clipboard untouched, or drive the whole main window. The old "canvas cannot draw yet" skip guard should go, because the canvas now draws.

Today TShellRun does everything at once. Its constructor moves into a QTemporaryDir, points QSettings' user-scope native store at a "store" path inside that folder, and installs the scripted dialogs and a TQtClipboard through the global SetDialogs and SetClipboard hooks. Start() then builds TProgramForms and hands back *frmMain. Every test therefore pays for the full window and shares the system clipboard, even when it only wants to check what the document does. There is also EngineDraws with a REQUIRE_ENGINE macro that calls QSKIP when StretchDraw throws, which is only a stop-gap for a canvas that could not draw.

The new layout has a DocumentController that takes its clipboard as a constructor argument and a MainWindow that can be constructed directly. Given that, I split the fixture in two. The scratch-folder work (current directory, settings path, installing dialogs through Dialogs::install, and the file helpers) goes into a ScratchRun base class. Two variants sit on top of it. ControllerRun owns a MemoryClipboard and a DocumentController built on that clipboard, so a controller test never reaches the desktop clipboard. ShellRun owns a SystemClipboard, clears it on construction, and holds a unique_ptr<MainWindow> that start() creates and can show. I am not turning the controller's clipboard into a global. That would copy the old SetClipboard pattern, and the constructor argument makes the dependency visible in the tests.

Construction and teardown order need care. In ControllerRun the clipboard member has to be declared before the controller, because the controller keeps a reference to it. With that order the controller is also destroyed first. The base class constructor runs before either member, so the controller already starts inside the scratch folder. ShellRun resets the window in its own destructor, which runs before ScratchRun uninstalls the dialogs and restores the previous directory. That way the window never outlives its dialog hooks or its working folder. Declaring window after clipboard would give the same order by itself, but the explicit reset states the intent.

The picture helpers change too. writePicture keeps its pixel rule of RGB(7x, 5y, 90), and I am documenting that rule in its comment so tests can check individual pixels. The clipboard sample becomes a static samplePicture returning a unique_ptr to a Bitmap with pixels RGB(200, 3x, 3y). Each variant's putPictureOnClipboard passes that picture to its own clipboard's SetPicture. ControllerRun also gets openPicture, which writes photo.bmp and opens it through the controller. It dereferences controller.document() without checking, so it is only right where the open is expected to succeed. A test of a failed open has to call controller.open itself and check document() for null. The names move to lowerCamel to match the new code, and SendMouse's parameter is renamed from view to widget.

Other code has to follow. Every test that used TShellRun, Start, Path, WritePicture, OpenAnswers or REQUIRE_ENGINE needs porting, and with REQUIRE_ENGINE gone, any test that still calls it stops compiling, so none can be skipped by mistake. The tour program drops TProgramForms as well. Whether MainWindow on its own picks up the SystemClipboard that ShellRun clears is something I still need to check in MainWindow.

Tests built on this should confirm a few things. A controller test's copy lands in the MemoryClipboard. Settings written in one run are absent in the next. The scripted open answers are consumed. Menu states before and after opening a picture match the expected maps. Pixels read back from an opened or pasted picture follow the documented colour formulas.